The test helpers read VARO_TEST_PG and VARO_REQUIRE_PG in more than one place. The store fixture keeps its own PostgreSQL admin connection, database naming and cleanup, separate from the shared scratch-database helper. The environment handling and scratch-database logic should live in one place. Then store tests and other PostgreSQL tests skip, fail and clean up the same way.

Right now this file has a private `env` helper that wraps `std::getenv`. It defines an out-of-line `env_conninfo()` on top of that, and the `ScratchPgDatabase` constructor calls `env("VARO_TEST_PG")` directly. Meanwhile the store fixture separately checks `postgres_available()` and `postgres_required()` from another header. It also builds its own `varo_test_<pid>_<n>` databases with its own `pg_admin`. That makes two copies of the same idea that can drift apart.

I'm moving `env_conninfo`, `postgres_available` and `postgres_required` into the pg_server header as inline functions. The header-only `REQUIRE_POSTGRES` macro can then use them without linking through this file. Here that means dropping the anonymous `env` helper and the `env_conninfo` definition, so the inline version doesn't clash with a second definition. The constructor should go through `env_conninfo()` so there is a single point that reads the variable. The fixture will own a `ScratchPgDatabase` or `TempDir` rather than repeating the logic. Tests should pin down three things: with VARO_TEST_PG unset, PostgreSQL cases skip; with VARO_REQUIRE_PG=1, they fail; and each store test gets a fresh database that is dropped afterwards.